Presenting a frame can hang the game. When the display driver keeps answering "still drawing" to the back-buffer copy or to the flip, the present routine retries forever. The message loop never gets control back, so even Esc stops working. A busy display should cost at most the current frame. Presentation has to come back well within the 20 ms frame interval, and the frame is dropped the same way a lost surface drops it. Separately, a lock that succeeds but hands back no pixel memory should be refused like a lock of the wrong depth, so nothing writes through a null pointer.

Right now RunUntilSettled loops on the call it is given. If the result is DDERR_WASSTILLDRAWING it just continues with no exit. DDERR_SURFACELOST gets a single restore and drops the frame, and any other result ends the loop. FlipPages uses it twice, once for the BltFast from the current page into lpDDSBack and once for the Flip of lpDDSPrimary. A driver that reports WASSTILLDRAWING indefinitely therefore pins FlipPages. I could cap the retries at some count, but how fast a retry runs depends on the driver, so a count says nothing about wall time. Instead I'll use a steady_clock deadline. It is taken once in FlipPages and passed to both calls, so the copy and the flip share one budget of 4 ms, comfortably under the 20 ms frame gap. If the budget ran per call, the worst case would double. The deadline is checked only after a busy result, so every call still runs at least once. If the blit uses up the whole budget, the flip is still tried once and gives up on its first busy answer. Giving up is simply returning, the same as the lost-surface path.

In LockPage, a successful Lock whose lpSurface comes back null is as useless as a page that isn't 32-bit. It should share that branch: unlock the page, return 0, and leave the caller's pointer untouched.

The fake DirectDraw needs two new abilities. One is a result that repeats forever for a given method, used once the scripted queue runs empty. The other is a one-shot null lpSurface on the next Lock. The tests should check that a null-memory lock returns 0, keeps the sentinel pointer, leaves the surface unlocked, and records Lock followed by Unlock. They should also check that with BltFast or Flip busy forever, FlipPages returns, the busy call was made at least twice, the other call was made exactly once, and bPageOne ends at 1.